When a channel table is saved to a file, some rig memory fields are dropped. A row whose extra fields show nothing in the hint, such as a tone number stored while the tone is off, is saved as a plain four-field line. Loading that file and writing the row back to the rig then loses the value. The file should carry any field that differs from what a hand-typed row writes.

Today KenwoodWriteCommand picks its default "kept" fields inline in three places. An FT-2000 gets "+000000" before the tone code and "00000" after it. A TS-2000 gets kTs2000Fields. Anything else gets "0000". The channel file writer decides what to drop on a different test: it clears row.kept whenever KeptFieldsHint is empty. That test asks whether anything is worth showing, which is not the same as whether the fields equal the defaults a write would put there. So a tone number stored with the tone off has no hint, gets discarded on save, and the next write puts the default back.

I'll put the per-model defaults in one function, HandTypedKept(modelCode), declared next to KeptOfRecord. KenwoodWriteCommand will take its fields from it when not keeping. The file writer will drop kept data only when kept.tx is empty and kept.fields equals HandTypedKept(kept.model) exactly. This keeps one source of truth, so the writer can't drift from what the write command produces. For a model whose record keeps nothing, the function returns empty, and empty fields still compare equal. One thing needs a look: the old else-branch applied "0000" to every model that was neither FT-2000 nor TS-2000. Now only the Kenwood family gets it, so I should confirm the write command is only reached for Kenwood-family models. Tests should pin three things. A row with a stored tone number and tone off survives a save and load. A hand-typed row still saves as four fields. Write-command output for default rows is unchanged for each model.